Only the options of a test's single last print are remembered beside the test. If a teacher reprints the test with other options, say a different seed, and then grades sheets from the earlier print, the grading form can no longer recognise them. The wrong-key check then offers only the last print's versions. The test's recent prints should be remembered, so that sheets from an earlier print can still be told apart and matched.

Today RememberPrint overwrites the ".lastprint" file beside the test with one set of options. LastPrint returns that set, or nothing when the file is missing or does not hold a whole set. The grading form uses it twice. It pre-fills the controls, and in WarnOfWrongKeys it adds the last print's versions as candidates when they differ from the options being graded. Because only one print is kept, sheets from any print before the last are lost. I want to replace the single value with a short history. RecentPrints will return a vector ordered newest first, with a fixed cap of KeptPrints = 8. RememberPrint puts the new options in front of the newest others, so at most eight are kept, and it keeps identical options only once so that reprinting the same setup does not crowd the list.

A damaged record is skipped rather than discarding the whole file. Because RememberPrint now reads the existing file before writing, it can throw TIoError on a read too, and its comment should say so. The form takes the front entry to pre-fill its controls. It loops over every recent print that differs from the graded options and names each candidate with the seed of its print. Tests should pin down the newest-first order, the cap, that repeated options are kept once, and that one damaged record leaves the others readable.